When only duplicates are shown, each name ends with "  [identical]" or "  [same track]". In the narrow name column these long tails get cut off or push the name out of view. The kind of duplicate should stay readable at a glance.

Today TrackRows::appendCell writes the visible name in column 0 first. Then, when view_.duplicateKind(e) reports Identical or SameTrack, it appends kIdenticalMark or kSameTrackMark, which are "  [identical]" and "  [same track]". In a narrow column the suffix is the first thing to be clipped, and it also takes width from the name. I want a short mark placed before the name: "≡ " for identical bytes and "≈ " for the same track saved with other texts. That way the kind shows in two characters no matter how the name is clipped. Putting the marks first only means moving the appendVisible call after the two if branches. The constants change text, and their comment now says "before a name".

Rows that are not duplicates still get the bare name, because neither branch adds anything for them. The DuplicatesButton test has to expect "≡ a", "≡ a copy" and "≈ b" as the first lines of the rows. The status line and the button text stay as they are. Anything else that matches on the old bracketed text probably needs checking too.